The application state keeps every per-draw-day value as a separate pair of fields: saturdayDraws and wednesdayDraws, saturdayPending, saturdayLoadedCount, wednesdayLoadedCount, saturdayQuotas and wednesdayQuotas, and so on. Any code that works for either day has to pick a field with a ternary or duplicate its logic. This gets in the way of adding or changing anything that applies to both draw days, and mistakes creep in easily. The wanted outcome is one uniform way to reach a draw day's data from the state, selected by DrawDay or by a Saturday flag. The statistics tests should use that same access so they keep compiling and still check the same behaviour.

Today the statistics test reaches the draws through per-day fields. The opened-statistics helper refreshes its sets with a ternary on the action name: actStatSa selects saturdayDraws and everything else selects wednesdayDraws. The loop over the Saturday and Wednesday statistics windows stores a pointer to each day's vector. The Wednesday search check reads dates out of wednesdayDraws. The refresh test copies the last Saturday draw, moves its date forward by seven, pushes it back into saturdayDraws, and recomputes the single-number counts.

The state is being regrouped so that each draw day's data lives in one record, reached through Day(). Day() takes either a DrawDay value or a bool meaning "Saturday". That record holds draws, pending, loadedCount, baseCount and quotas. Since the old fields go away, every use of them in the tests has to switch over. I map each one directly: the ternary becomes Day(saturday).draws, and the explicit cases use Day(DrawDay::Saturday) or Day(DrawDay::Wednesday). I prefer passing the bool where the code already has one, because the choice then lives in one place instead of a ternary at each call site. The Auswertung window and frame code, and the Auswertung tests, move to the same accessor. For example, the statement period picks Day(!periodWednesday_).draws, and the quota pair is built from the two days' quotas.

One edge case matters. The Case struct keeps a pointer to the draws vector, so Day() must return a reference into the state, not a copy. Otherwise the pointer dangles and the emptiness check reads a temporary. The refresh test has the same need: pushing through Day(DrawDay::Saturday).draws only reaches the window if it changes the stored vector. I need to confirm that Day() returns a non-const reference. I also need to check that the bool overload cannot silently win over the enum overload for a DrawDay argument.

No test assertion changes meaning. The tests should still check that each day's table is not empty. They should check that the Wednesday search results are labelled with the right dates. After a Saturday draw is added, reopening actStatSa should give back the same window, and its Ptop1 header and PNummerWert counts should match a fresh ComputeSingleNumbers over the updated Saturday draws. That last check is the one that proves the accessor writes through to shared state.